In the takeoff and landing input boxes, typing a number with a blank or apostrophe as thousands separator ("1 500", "1'500") is accepted, and the value then reads as 1. Commas are already refused. These separators should be refused the same way, so a figure can't be silently cut short.

GeneralBoxTakes rejects anything above ';' (code 59), plus '+', '/' and ','. The minus and the point depend on the box. Everything else at or below 59 passes, and that includes the blank (32) and the apostrophe (39). Whatever reads the text probably stops at the first non-digit, so "1 500" and "1'500" end up as 1, just as "1,500" would if the comma weren't already refused. The simplest fix, and the one the existing comma rule already points to, is to add the blank and the apostrophe to the list of refused characters. I don't want to strip separators at parse time, because then what the box shows and what gets read could differ.

The existing KeyFilter test asserts that a blank is accepted in the takeoff boxes, so that expectation has to go. The comma test becomes a general separator test. It should check all three characters in every takeoff box (1–15) and every landing box (1–9), and check that whole strings like "1 500" and "1'500" are rejected. A window-level case should confirm that typing "1 500" shows "1500".